The recording-render tests build print-task request data and template contents inline. Other tests now need identical fixtures, for example a template-debugger test that downloads a task's templates. These fixtures should be shared in one place so the copies cannot drift apart.

Right now the test fixture's taskData fills a PrintTask::TaskData by hand. It sets request "R1", task "T1", kPrinter, first document number 1 and the total count, then adds documents numbered D1, D2 and so on. templateContent wraps a templateURL and a data object. I want a shared helper header, request_data.h, with requestData(printer, documents) and a free templateContent(url, data). This file then keeps thin wrappers that delegate to them, which avoids touching every call site. The member templateContent now resolves its URL through m_server.url(path) instead of the bare url(path). I need to confirm that these resolve to the same thing.

Making templateResourceSet public on the task also serves the template debugger, so these helpers will be reused there. The tests should still pin down the same IDs, document numbering and JSON keys. That way any drift in the shared helper shows up straight away.